The worked-solution window and its printed worksheet take their name straight from the screen's caption. When that caption is empty, or is only an internal name such as the screen's own name or "Form" followed by digits, users see a meaningless title. In those cases they should see the screen's title text instead.

Right now the all-screens test expects the solution window's title to be "Svolgimento – " plus the screen's caption. On the solver side, SolverWindow passes windowTitle() to both SolutionWindow and makeWorksheet. For screens whose caption is blank, or something like "Form1" or the screen's own name, the title comes out empty or internal. I am putting the choice in one shared helper in the solver texts: solutionSubject(caption, screenName, title). It trims the caption and keeps it unless it is empty or internal. Internal means equal to the screen name, or "form" in any case followed by at least one digit and nothing else. In those cases it falls back to the trimmed title text, and if that is also empty it keeps the trimmed caption.

The UI needs its own wrapper so the window title and the worksheet always agree. The test must expect what the helper computes and not the raw caption. It passes the screen's caption, its name, and the title text when present, otherwise an empty string. That way every screen is checked against the same rule the UI uses.